Each delay-line model (linear filtered, zero-fade, Thiran allpass fade) carries its own copy of the same run-reading logic: check whether reads are steady, then either fall back to per-sample reads or loop over the buffer. This duplication makes the models hard to keep consistent. The goal is one shared place that decides and drives a steady run, with each model supplying only what is specific to it.

Right now each model's readRunFrom makes its own decision. The linear filtered line uses settledDelay and isLoopingWithin. The zero-fade line checks the fade and the new delay. The Thiran line calls isSteadyAt. When reads are not steady, each one falls back to readEach. When they are, each runs its own forEachStretch loop over the buffer stretches. The Thiran line also has to put its allpass state back into allpassState[1] after the loop. So the steady check, the fallback and the loop are written three times, and only the per-sample arithmetic really differs between them.

In the shared base I am adding one static template, readRunWith, next to readEach. It asks the line readsSteadilyAt(delaySamples). If the answer is no, it calls readEach. If yes, it builds the line's SteadyReader from writeStart and delaySamples, calls next() n times, and then calls keep(). Each model then supplies those three pieces. Its reader holds the position in a register and steps it back with a wrap, instead of going through forEachStretch. keep() lets the Thiran reader write its state back, and it is empty for the other two.

I rely on the base not knowing any model. Duck-typing through a template avoids virtual calls inside the sample loop.

Tests should pin that runs crossing the buffer's wrap point match per-sample readSample output. They should also check that the Thiran allpass state after a run matches the state after the same reads taken one sample at a time.